The high-score table layout is described three times over. The list length and the offset of the recent-scores block are each spelled separately in the menu drawing, the in-game score display and recording, and the save/load code, under different names. If one copy drifts, the menu shows the wrong slots or saves misalign. I want a single shared definition of the layout that every part of the game uses.

Today the menu's p_MenuScoreLists computes the best list as (m_difficulty - 1) * kScoresPerDifficulty and the last list at best + kRecentListOffset. The score code does the same arithmetic with kTableSize and its own kRecentListOffset. Save/load uses kScoresPerList and kRecentOffset. All happen to be 10 and 30 right now. They only agree by coincidence, so changing the list length in one place would silently break the others. That includes the checksum layout in p_Save/p_Load.

I'll drop the local constants in all three files and use shared kScoresPerList and kRecentScoresOffset names, probably declared alongside the app header they all include. I'm deliberately not deriving the offset locally from three lists of ten in each file, because that just recreates the duplication. The menu still takes H()-based rows separately from the list length, and it still uses kListRowsMax to cap them. Those stay display concerns, not table layout.

Where the shared definition lives still needs a check so that every file sees it. A test should confirm that the menu lists, p_RecordScore, p_MyNth and the save round-trip all read and write the same slots for each difficulty.